The integration page offers only three error-control modes: middle-step control, back-step control, or a fixed h = kR. There is no way to ask for a step whose length keeps each step's error under a chosen tolerance. Add a fourth mode, "Tolerance per step", with an editable E that defaults to about extended rounding. Also show the step the integrator will take next on both the integration and debugging pages, so users can see what the rule picked.

The form currently turns rgErrorControl's item index into state_.Control in syncStepSettings. Besides the radio buttons it has edCurRadFactor, whose change handler asks a helper to validate the text and puts back the previous value when the text is invalid. I am adding a Tolerance mode that takes plain steps and lets AfterStep choose their length. This form needs to carry the tolerance E into the state. syncStepSettings reads edStepTolerance through readStepTolerance and stores the value only when it parses, so bad text never overwrites a good StepTolerance. edStepToleranceChange follows the same pattern as edCurRadFactorChange. It calls changeStepTolerance with state_ and problem_. If that returns text to restore, it writes it back under a QSignalBlocker, so the setText does not fire the handler again.

Unlike the factor handler, this one ends with FormPaint. A new E presumably changes the chosen step, and the new step labels should show it. Both helpers come from the new ToleranceStep header, which this file now includes. A test should pin down two things: invalid text restores the old value and leaves StepTolerance unchanged, and a valid entry updates it.